The pass table lists only station, start, duration, frame count and min/max voltage. Operators also need temperature and command-counter extremes, how many frames other stations heard too, and the longest silence in each pass. Every new column should be sortable, with sorting kept across live updates.

Today PassTableModel's column enum stops at MaxVoltageColumn, and data, headerData and the sort key handle the two voltage columns one by one, each with its own heading helper and fixed2 formatting. Adding four more extreme columns the same way would copy that switch six times over. So I'll add MinTemperature, MaxTemperature, MinCounter, MaxCounter, Shared and LongestSilence to the enum before ColumnCount. In the implementation I'll map each min/max column to its channel and a max flag, and use that one mapping for text, heading and sort key. Formatting then goes through the channel's own text, and the heading uses the channel's unit, or its caption when it has no unit. Shared is shown as a plain number and LongestSilence through durationText. The header comment needs updating too.

Passes lacking a value keep sorting first, as voltage does now. Tests should sort every new column, each in one direction. The shared counts are probably equal for some passes, so the test should check that ties fall back to start time. It should also check that a sort order survives setPasses, and pin the headings "Max C", "Min cmd counter" and "Longest silence".